Saving the opening-balances sheet with its totals ("保　存") currently changes the live book first: it writes the totals row and the unbalanced warning, then tries to store the file, and puts them back by hand if the store is refused or throws. Other operations, such as storing a journal line, have the same shape. I want an operation that stores an account table as one step of a larger change to leave the book untouched until the whole change succeeds, with no hand-written undo.

Today the header's helpers all work on BookState. CellsOf and RefusalOfStoringTable take a BookState. StoreAccountTable checks for a refusal and saves through state.loads. For the profit-and-loss list it also pastes the stored text into plAccountsAsStored. StoreOpeningBalancesWithTotals saves the previous totals with TotalsShownOf, writes the new ones with ShowTotals, and calls StoreAccountTable. It restores the old totals in a catch-all handler and again when the answer is not done. That restore code is easy to get wrong, and each new caller would need to copy it.

My plan is to move these helpers onto BookData and add StoreAccountTableOf, which does the same store against a draft from BookEdit::Draft. Whatever the store itself changes, the loads bookkeeping and the as-stored copy of the profit-and-loss list, stays in the draft. The caller's guard puts it in place only when the answer is done. StoreAccountTable then becomes a thin wrapper that opens a BookEdit, stores into the draft, and calls PutInPlace on success. I'm not keeping a variant that takes BookState and a restore callback, because it would keep the undo problem alive.

UnconfirmedWriteError still counts as done, because the file does hold the new content, so that draft should be put in place. Callers also need updating: the opening-balances store, and StoreLine in the journal engine, which moves to StoreRowOf on a draft. ShowTotals goes away, and TotalsShownOf moves to BookData. Tests should check three things. A refused or failed save leaves the totals row, the warning and plAccountsAsStored unchanged. An unconfirmed write still commits. A successful save updates both the totals and the loads.